Several kernel launch test files each carry the same boilerplate. They each have a copied fixture that turns on dry mode and fetches the single logged launch. They also each repeat a hand-written loop that searches the registered kernel list for a mangled name, checks its argument count, and scans the registration problems for the op's name. The copies are long, can drift apart, and hide what each test actually asserts. Each test should say only which kernels it expects and with how many arguments, with unchanged coverage.

Today GluBackwardLaunch derives from training_test::TrainingTest. Its SetUp calls emu::setDryMode(true), and its onlyLaunch() expects exactly one record in emu::launchLog() and returns a default LaunchRecord when the log is empty. The rotary, GLU forward and dropout fixtures are byte-for-byte the same. Each SixKernelsRegistered or KernelRegistered test does a find_if over emu::registeredKernels(), asserts the name is present, checks nargs (14 here, with other counts in the other files), and then expects no registration problem to mention the op's name. I'm moving the fixture into the shared training test header as DryLaunchTest. That header is already included by every test, so one definition serves all four files, and each fixture becomes an empty subclass. Keeping per-file subclasses preserves the existing TEST_F suite names. I'm making onlyLaunch static, which is fine because it touches no members.

For registration I'll add expectRegistered(name, nargs) and expectNoRegistrationProblem(op) helpers next to it. One subtlety is that the old code used ASSERT_NE inside the loop, which aborted the test on the first missing kernel. Inside a helper, an ASSERT only returns from the helper, so the loop keeps going and reports every missing name. That is arguably better. The helper must still skip the nargs check when the name is absent, and it should stream the name so failures say which kernel is missing. The six GLU backward names come from kernelName over three dtypes and act 0/1, all expecting 14. The unused algorithm include in the file probably needs a look afterwards.